The directory admin operations (account checks, saving, moving and deleting accounts, creating, renaming and deleting departments) report their outcome through their own result struct: an ok flag, a message and a stored caption. This duplicates the project's common status type and cannot tell a bad form apart from a failed database write or a silent refusal. Creating a department also hands back its new code through an out-parameter. I want these operations on the shared status and result types, with the same messages and caption behaviour, so callers and tests handle them like the rest of the code.

Today every admin operation returns `AdminResult`, a struct holding `ok`, `message` and `caption`. `Fail` sets the caption to `kInfoCaption` whenever the message is non-empty. `Silent` gives a non-ok result with neither message nor caption. `Apply` wraps a `Directory::Update`: it stores the callback's result, returns `result.ok` so a refusal publishes nothing, and turns a caught `DatabaseError` into `Fail(kDatabaseErrorMessage)`. `NewOrg` writes the generated department code into a `std::string*` out-parameter and returns an `AdminResult` beside it.

The struct has two problems. First, it is a second status type next to the project's common one, which callers have to learn and convert. Second, its caption is derived data: it is always `kInfoCaption` or empty, decided only by whether a message exists, yet every result stores it. It also carries no kind. A required-field refusal, a database failure and the silent refusal on deleting the root differ only in their text.

I could keep `AdminResult` and add a kind field, or make it convertible to the common type. Either way two parallel types would live on. I would rather drop the struct. The operations will return the common `Status`: checks refuse with an invalid-input code, a failed write gets a database-failed code carrying `kDatabaseErrorMessage`, and the silent refusal gets its own refused code with an empty message. Small local helpers in the implementation build the refusals.

The caption becomes a function of the status rather than a stored field: `kInfoCaption` when the message is non-empty, otherwise nothing. That keeps the old rule exactly and makes it impossible for a caption and message to disagree. `NewOrg` will return `Result<std::string>`, so the code and the failure travel together. Callers that only want the message read it through the result's status.

Several edge cases need care. `Apply` declares a default `Status` before the update runs, so I need to confirm a default-constructed `Status` is ok, or be sure the callback always assigns it. The silent refusal must stay non-ok with an empty message, because the front end relies on that to keep its dialog open. The catch path must still leave the directory snapshot unchanged.

Outside the implementation, the header comment has to describe the new contract and the codes, and the header needs the status include. The admin command layer's `FromAdmin` takes the new type. That file also has a command handler named `Status`, which would shadow the type, so I rename it to `StatusCmd` and must check that its dispatch entry follows. Anything else that constructs or reads `AdminResult` needs a look too.

The tests should pin the observable behaviour rather than the representation. `CheckUserForm`'s messages must come in the same order, and an order-number refusal must carry the info caption. New accounts are upper-cased and a duplicate name is refused. `DeleteOrg` on the root must be non-ok with an empty message. `NewOrg` must yield `Root001` and then `Root001001`, and report the empty-name and order-number messages through its status. In the database-failure test every operation must give `kDatabaseErrorMessage` with the info caption and publish no new snapshot. The test fixture's database setup should check its outcome through `IsOk`, since `OpenDatabase` probably returns the same status type.